The Vorbis and MP3 decoders both end with the same block. It turns their interleaved samples, still at the file's own rate and channel count, into the mixer's format, and on failure it sets the same "cannot convert the samples" error. Because the block is copied, a fix to one can miss the other. I want a single shared final step that both decoders use. Behaviour, including the error text, must stay exactly the same.

At present DecodeVorbis and DecodeMp3 each close their decoder and then do the same thing. They return false if ok is false. Otherwise they call ConvertToMixFormat with raw.data(), a frame count of raw.size() / channels cast to int64_t, the channel count and the rate cast to int. If that call fails, they set error to "cannot convert the samples" and return false. The only difference between the two blocks is the decoder-specific cleanup that comes before them. Any later change to the message or the frame calculation would have to be made twice.

I will add a small function in the anonymous namespace, near DrainStream. It takes the raw vector, channels, rate, pcm and error, and wraps the ConvertToMixFormat call and its error text. Each decoder then ends with ok && ToMixFormat(...). Short-circuiting keeps the old order. When decoding fails, conversion is not attempted and the error string the decoder already wrote is left alone. I am not moving the ok check or the cleanup into the helper. ov_clear and mpg123_close/mpg123_delete are specific to each library and must still run before conversion. Each decoder still casts its own rate to int, so the helper only takes an int.

Edge cases carry over unchanged. The division by channels is the same expression as before, so whatever each decoder guarantees about channels still holds. No tests should need to change. The existing decode tests, if there are any, should still pass. A good check is that a successful decode of each format yields identical pcm, and that a failed conversion still reports "cannot convert the samples".